Seq files keep their text in Windows-1252. Today that text goes through Qt's own Windows-1252 encoder and decoder. The metafile reader decodes its code pages a different way, so the two parts of the program can disagree on what is available, and possibly on the mapping itself. The aim is for seq file text to be converted by the same system converter the metafile code uses. A file written on one platform should then read the same on the others. Text that Windows-1252 cannot hold must still be refused with a clear error, and nothing may be silently replaced by a look-alike.

Right now encodeWindows1252, decodeWindows1252 and charactersOutsideWindows1252 use thread_local QStringEncoder and QStringDecoder objects built from the name "windows-1252". Each call resets their state before use. When the encoder is invalid, we throw NotStorable with "no Windows-1252 converter". We don't trust the encoder's error flag. Instead we check the round trip: the byte count must equal the text length, and decoding the bytes must give back the original text. The reason is that an unmapped character turns into 0x1A and a lone surrogate disappears. Meanwhile the wmf code is moving off named QStringDecoders onto numbered code pages through hasCodePage, decodeCodePage and encodeCodePage. Those go through ICU where Qt has it and the Windows API on Windows. Seq files should share that path instead of keeping a second converter setup.

I'm replacing the two accessors with a plain constant for code page 1252 and calling the wmf functions directly. This also removes the thread_local state and the resetState calls. I'm not adding a Windows-1252 table or a wrapper inside this file, because that would bring back exactly the divergence I'm removing. The "no converter" check becomes a hasCodePage(1252) check. ASCII input to decodeWindows1252 still takes the fromLatin1 shortcut.

encodeCodePage returns an empty optional when the code page lacks a character, and it promises no look-alikes. That makes the unmapped case explicit. I'm keeping the length check and the round-trip check anyway. A lone surrogate could still vanish, and any substitution the backend makes despite that promise would show up the same way. I'm updating the comment to match. In charactersOutsideWindows1252, each non-ASCII character, or each surrogate pair, is encoded on its own. It counts as fitting only if the optional holds exactly one byte that decodes back to that character. Previously an invalid encoder made everything non-ASCII count as outside. Now a missing converter probably gives empty optionals, with the same result, but the wmf implementation needs a look to confirm that.

Tests should cover several cases. Text with €, smart quotes and accented letters should round-trip through encodeWindows1252 and decodeWindows1252. Characters outside the code page, such as CJK text or an emoji surrogate pair, should raise NotStorable with "text outside Windows-1252:". A lone high surrogate should be rejected too. charactersOutsideWindows1252 should list each offending character once and skip ASCII. Bytes undefined in 1252, such as 0x81, should decode to U+FFFD as the header states. Where possible, I'd run these on both ICU and Windows builds to check that they agree.